When a calendar file turns out to be truncated or damaged, the open is refused, but the calendar that was already open does not always survive it. Part of the broken file can end up in the open document: its notes, title and settings. The document is marked modified, and a cut-off picture adds an extra "Read error" box. A refused open should leave the open calendar exactly as the user had it. A file whose font records hold absurd values (huge widths or angles, negative weights, odd quality bytes) should still open and paint, with those values brought into a usable range.

Today a failed load is not clean. The existing document test states the framework rule as it stands. After an open of a file cut inside the printer settings, the part already read is in the document, and `IsModified()` is set to show that part of the file was read. The note "1\r\nfrom the file" is present. After a later new document, notes from the broken file are still there if a good file had been loaded before. A picture cut short produces "Read error" before "Unexpected file format.". So the document's parse probably writes straight into its members while it reads, and an exception halfway through leaves a mix of old and new state.

The cure I want is to read the whole file first, into a standalone `CCalendarFile`, and let the document take nothing until the parse has succeeded. The project already has that type, with the fonts, notes and picture in it, and the fuzzer already loads through it. The other approach the code suggests is to snapshot the document before the read and restore it on failure. That is fragile, because the visible state is not only in `CAlmanarkDoc`. It includes `theApp.m_strTitleFont`, `theApp.m_nDateStyle`, `m_strWeekdayFont`, `m_bResetOnNew` and the frame's window text. Any field that a snapshot forgets would leak. Parsing first makes "nothing taken" true by construction. On failure, `OnOpenDocument` should also leave the modified flag false, so the framework is told nothing was read. The extra "Read error" message should go, leaving just the one format message.

Font records need the same care. A file can carry a `LOGFONT` with `lfWidth` and `lfEscapement` at 0x7FFFFFFF, a negative `lfWeight` and an `lfQuality` of 0xFF, and today these probably reach the font engine as they are. While taking the parsed file, the records should be brought into range. The fuzzer's new check spells out the ranges. Width stays within -1024 to 1024 and height within -16384 to 16384. Escapement and orientation must be strictly inside ±3600. Weight runs from 0 to 1000, and italic, underline and strikeout are at most 1. A bad weight or quality becomes 0.

In this test file I'll pin both behaviours from the user's side. The first test saves a calendar with a picture, a printer, a note, a title and a title font, then makes and saves a different one and edits it so that it is modified. It records a state string from the path, title, frame text, note, image file, printer, fonts, picture width, date style and modified flag. It then cuts the saved file at four points: offset 100, which is before the settings, and `nLength - 135`, `nLength - 80` and `nLength - 20`, which fall inside the printer name, the picture and its placement. For each cut it queues IDNO for the save prompt. It expects `OpenDocumentFile` to return null, the last message to be "Unexpected file format.", and the state string to be unchanged.

The second test builds a `CCalendarFile` with hostile values in all four font records and a note. It stores the file through a `CArchive` on a `CMemFile` and writes the bytes out. It then checks that the open succeeds, and that each of the document's four `LOGFONT`s has width at most 1024, escapement below 3600, and weight and quality of 0. Finally it invalidates the view and paints it with `UpdateWindow`, so drawing with those fonts is exercised too. That needs includes for the calendar file, the memory file and the view.

Alongside this, the document test's failed-load case becomes "changes nothing", run both before any load and after a good one. The picture-cut test expects the single message. The fuzzer checks font ranges. The offsets in my cut list depend on the saved layout, so they probably need a look if the format changes.